The direct transfer writer stores rows without the view's put, so it keeps its own copy of the put's value checks (text NUL, packed form, list membership, blank mask). The two copies can drift apart. Rows written directly should pass exactly the values the put would keep unchanged.

Today DirectWriter's Check carries a Kind (kText, kPacked, kList) plus size and type, and the writer runs its own tests against it. It also loads the mask text itself through host::textLoad into a 256-byte buffer and scans it for non-blanks. The put's side (VerifyList, ApplyMask) has separate code for the same questions. ApplyMask even skips a mask only when the text is empty, while the writer treats an all-blank mask as keeping values, so the two already disagree.

I move the tests into the template (PutKeepsValue, ListHolds, LoadMaskText, MaskKeepsValues) and have both the put and the writer call them, rather than patching either copy. I declare DirectValuePasses here so the row check is one testable call taking the FieldEntry and an optional list. Date and time fields still go through the view. A test should pin down that DirectValuePasses refuses a text holding a NUL, a non-canonical packed value, and a number missing from the list, and accepts such a number when the list is nullptr.